When a backup's settings hold a report picture size too large for an int, it does not come back consistently after a restore. The settings page may show a number that differs from the one the report actually uses. This applies both to a page that stays open under the export/import screen and to one opened afterwards. Users need the settings screen to show exactly the picture size their reports will be built with, whatever its magnitude.

The report's picture size, `report.imageSize`, can hold a value like 1'000'000'000'000. That is well past an int. What `SettingViewModel::outputImageSize()` reports for such a value after a restore is what I need to check. The view model, or the path that reloads settings after an import, probably narrows the value somewhere, and that still needs a look. Whatever the cause, the report is the reference. `assembleReportData` builds from the stored `AppSettings`, so the page should mirror that number rather than clamp or wrap it. Clamping when the value is saved would also make the two agree, but it would quietly change what the report uses, so I rule it out.

The test should go through the real screens. I write the huge size through `SettingRepositoryImpl` into a source home and export it with `exportThroughTheScreen`. Then I import with `importThroughTheScreen` and require the "Restore Successful" toast. After that I read the restored settings from `AppContainer::shared().settingsRepository()` and build a report for the first project from `projectListDataSource()`.

The test should pin down three things. The report's `imageSize` must equal the huge value. A `SettingViewModel` created before the import, standing for the page left open, must come to show that same value, so I use `waitUntil`, since its update may arrive asynchronously. A view model created after the import must show it straight away. Comparing each page to `report.imageSize`, not only to the literal, keeps the test about the two agreeing.